The main window class has grown too large. It owns the action table, menus, toolbars and context menus. It owns every piece of drag-and-drop handling for the tree and list views, and it keeps the list of open search windows. The header is hard to read, and small changes to one concern pull in the rest. I want these three concerns split out of the window so that each can be read and changed on its own. What the user sees must not change: the same actions, menus, drags, drops and search windows. What tests reach through the window should stay the same too.

Right now MainWindow declares BuildActions, AddActions, BuildMenus and BuildToolbars. It keeps a QHash of actions by name, and it holds the toolbar, the reopen menu and the list and tree context menus as members. For drag and drop it carries MakeListDrag/MakeTreeDrag, StartListDrag/StartTreeDrag, ExtractDraggedEntries, CheckDropFolder and CopyDraggedEntries. It also has ViewDragEvent, the two DropTarget helpers, DropOnImage, and the drag_press_/drag_armed_ state. On top of that it has the search window list with its add, remove, notify and close-all calls. The implementation is already spread over separate source files, one for actions and menus and one for drag and drop, but apart from a few file-local helpers every function in them is still a MainWindow member. So the header is where the bloat really shows.

I'll split this into three owned pieces. A WindowActions object, created in the constructor, builds the actions and menus. Its toolbar is built after the views, because the toolbar needs the size box from StatusLine and the explorer pane. MainWindow keeps action(name), reopen_menu() and EnableMenuActions() as one-line forwards, so tests and callers don't move. The order in the constructor matters. The reopen menu now lives in WindowActions, so the recent list has to be given that menu after BuildMenus and not before. The toolbar build also has to stay after BuildViews, because explorer_ only exists after that.

Drag and drop goes into a WindowDrops value member constructed with this. Its code needs the window's list_, tree_, folder_model_, SelectedListEntries and current_directory, and it edits the image just as the window's own commands do. Widening MainWindow's public surface for all of that would be worse, so I'll make WindowDrops a friend. ExtractDraggedEntries becomes a free function in the drops file that takes the parent widget. The lambdas still capture a QPointer<MainWindow>, so a drag that outlives the window still returns an empty list. MakeListDrag and MakeTreeDrag stay declared on MainWindow. DragProbeText becomes an inline forward to drops_, because tools/real_dnd.sh and tests depend on it. The tree drag still refuses the root.

Search windows move into a SearchWindowList member. search_windows() keeps its signature and forwards to searches_.windows(). Callers that used AddSearchWindow, RemoveSearchWindow or NotifySearchWindows now go through searches(), so SearchWindow and the delete paths need updating, and I still need to find every such call site. The releasing hook and the destructor call searches_.CloseAll() where they used to call CloseSearchWindows. The destructor's order stays as it was: searches close first, then the window state is saved and the views are detached.

Some declarations go away while I'm here. AboutCommand, OpenHelp, ShowError, OpenEntryWithDesktop and UpdateDirectorySummary disappear from the header. They probably move into the new classes or into status-line code, and the about_box include leaves the window source. I need to check that nothing else still calls them. Member order matters for destruction: drops_ and searches_ are declared after status_ and document_. I'll look at whether the searches_ destructor could run after the views are gone. Since CloseAll already runs early in ~MainWindow, that is probably harmless.

For tests, I want to pin down that every named action still resolves through action(). The reopen menu should be non-null and filled from the recent list. Context menus should re-enable their actions after EnableMenuActions. DragProbeText should keep printing its key-value lines. A list drag and a tree drag should still produce data, or null for an empty selection or the root. Replacing or closing the image should still close every open search window.